Fields can read a text field only into a plain string. A record therefore cannot tell three cases apart: a key that is missing, a key that is null, and a key set to an empty string. All three leave an empty name behind. Integers already have an optional form, and text should have one too. An optional text field should come out empty only when the key is null, should hold "" when the JSON gives an empty string, and should fail with an error naming the field when the value is not a string.

Today Fields::Text binds a key to a std::string. In the tests, the Record struct reads "name" that way, and a null name leaves it as "". Int has an overload taking std::optional<std::int64_t>, which the test drives through "tab". The header comment says a missing key or null leaves the field as it was. So for plain text fields there is no way to record that a value was explicitly null rather than empty. The natural fix follows the Int pattern: a second Text overload taking std::optional<std::string>&. The alternative would be a separate method name, but the existing overload style keeps the binding chain uniform. Callers also pick the right reader just by the type of their member.

The new overload's behaviour should be simple. When KindOf reports Null, it resets the optional and succeeds. That deliberately differs from the plain field, which keeps its old value: for an optional, null means absent. When the kind is String, it assigns DecodeString's result. An empty string still makes the optional engaged, and that is the whole point. Any other kind goes through TypeError with the key and "string", so the failure names the field just like the other readers do. A missing key still leaves the field untouched. The header comment needs a parenthetical saying that null makes an optional field absent, and the header needs the new declaration.

For tests, I'll add a `note` optional text member to Record and bind it. The all-kinds test should decode "note":"" and expect it to equal "", which shows presence with an empty value. The null test should preset note to "earlier", decode "note":null, and expect it to be disengaged. That proves null actively clears it rather than being ignored. The wrong-type table gets {"note":false}, and the error must mention "\"note\"".